The test HTTP server on a unix socket answers every request with one scripted reply. That is not enough for a client flow that makes more than one request to the engine. Reading a container's logs is one such flow: it seems to ask for the container's configuration first and then for the logs. A test of a big framed log needs the configuration request to get small JSON and the logs request to get the framed payload. Tests need to script replies per request while keeping the single default reply.

Today `UnixHttpServer` holds one `Reply` in `m_reply`. Each connection reads up to the end of the head and stores the head in `m_requests`. It then writes `m_reply`'s status and body, or stays silent if `silent` is set. Every request gets the same reply, whatever its path. The new log test wants `{"Config":{"Tty":false}}` for the inspect call and a large stream of framed log lines for the "/logs" call. A single reply cannot serve both.

I'll add an overload of `setReply` that takes a part of the request line, and keep the matches in an ordered list of pairs. When a request comes in, I take its request line, which is the stored head up to the first '\r'. I choose the first entry whose key that line contains, and fall back to `m_reply` if none does. I match on the request line only, not the whole head, so a header value can't trigger an entry by chance. Substring matching is enough, since tests only need something like "/logs". First match in insertion order keeps the choice predictable when two keys overlap. A map or exact path matching would push query strings and API version prefixes into every test, so I'm not using either. The silent flag, status and body then all come from the chosen reply, so silence can be scripted per path too.

Existing callers of the single-argument `setReply` keep their behaviour. The scripted list is never cleared, which is fine for the short-lived servers these tests create. The log test should pin that the logs request gets the frames and that other requests still get the default reply.